With the forced-return-code fault (--rtn), the simulated controller still carries out the command. It only swaps the reply for an error afterwards. So a "refused" parameter set or power switch still changes the device, and a refused poll still takes a unit's turn. A refused command should leave the device exactly as it was, as a real controller turning it down would.

Right now main calls controller.Handle(frame), which fully executes the command: it stores parameters, switches power and advances the poll unit. Only then, if faults.ForceRtn() fires, does it overwrite the reply with ErrorReply(cid2, rtn). The side effects have already happened by that point. Patching in an undo or a snapshot in main would be fragile. The cleaner fix is to let Handle itself know about the refusal. I'll add an optional return code to Handle. It is applied after the address, checksum, VER and CID1 checks and before the CID2 dispatch. That way frames failing a check keep their own code, and frames for other addresses still get no reply. The Reply gains a refused flag, so main can count forcedRtn from the reply rather than tracking it separately. The --rtn help text should say that refused commands change nothing. A test should cover refused set, switch and poll: rtn is the given code, INFO is empty, the frame checks out, and the param, power state and next poll unit are unchanged. A bad checksum and a wrong version should still get their own codes, and a foreign address should still get silence.